Today the bench server always sends a paced multipart part in three writes: the part headers, then the frame body, then the CR LF that ends it. That is not how many real streaming apps behave. They build each part in memory and write it out in one go. We want a paced stream that can instead send each part as a single write. Latency trials could then measure the reader against that pattern as well as the split one.

In Serve, each paced frame first waits pace_ms on the wake pipe. It then calls SendAll for stream.part_header and SendAll for stream.frame, records the time in m_WriteTimes under m_Lock, and finally sends the trailing "\r\n" as a third write. So a reader always sees the body's last byte arrive before the CR LF. Nothing lets a trial model an app that hands the kernel the whole part at once. I'll add a query option, whole=1, read with QueryValue like frames, stall and pace_ms. It only takes effect when pace_ms > 0, because the timing record only matters for paced trials. When it is set, I build one buffer per connection before the loop: header, frame, CR LF. Each frame is then that single SendAll. The timestamp still goes down right after the write that carries the body's last byte, which here is also the CR LF. The separate CR LF send is skipped when the buffer is in use.

Building the buffer once, outside the loop, avoids copying the frame on every iteration. The frame content is the same for every part, so that works. An empty whole_part means the old three-write path, so behaviour without whole=1 stays as it is. The stall branch's half-header also stays as it is. The header comment documenting the request target needs to list whole=1. A reader test should pin down that each frame is handed over once its last byte is in, without waiting for any of the next part.